Scanning a long recording from the command line is much slower than it should be. Both the scan and the rename commands first read the whole file into memory and only then scan it, so hours of audio mean hundreds of megabytes touched twice and a heap that faults page by small page, which on many virtual machines costs more than the reading. I want these commands to go through a large recording at close to the speed of reading it once. The files they write must stay byte for byte what the windows' save and export actions write, and read errors must still be reported.

Today `Scan` and `Rename` each call `ReadWholeFile(path)`, stop with its error if that fails, and hand the bytes to `session.OpenRecording`. The whole recording sits in one block before the scanner sees a sample, and by the time the scanner reaches any part of it, that part has long left the processor's cache. The scan then reads it back from memory. The session is getting a second `OpenRecording` that takes a `ByteBuffer` and an optional `SampleBlocks*`. Given a block reader, it feeds the scanner block by block through `Scanner.Feed`, asking for up to 256 KiB at a time and rounding each count down to whole samples. I mean to use that path here.

On the tool's side, I open the file with `OpenForBlocks`. Its `View` is a read-only mapping used for the few out-of-order looks, such as the container header, and `Fd` is for reading the blocks. A small `FileBlocks` class implements `SampleBlocks::Read` with `ReadFileAt` into a single 256 KiB buffer that it owns and reuses. It clamps the request to that size and keeps a readable error text when a read fails. I could scan straight through the mapping instead, but then every small page of the file would cost its own fault. Reading into one reused buffer keeps the data in cache and reads the recording only once. I could also keep `ReadWholeFile` now that it reads into a huge-page buffer, but that still touches the whole file before the scan starts.

Both commands need the same opening logic, so I put it in one helper, `OpenAndScan`. When `OpenForBlocks` fails, it returns its error. When `Fd` is -1 (a pipe or an empty file, which is read whole into `View`), it calls `OpenRecording` without a block reader and succeeds. Otherwise it scans with `FileBlocks` and succeeds only if the reader recorded no error. `Scan` prints that error and returns 1, as it did for an error from `ReadWholeFile`. `Rename` passes it to `fail` and moves on to the next file. A read that fails partway is therefore reported as a read error, not as the later "no suggested name" message. `Rename` still does not look at the outcome itself, so I declare it without an initial value. In `Scan` I start it at `ScanOutcome::Failed`.

The rest of the cost is the heap: the record table, the record list's texts and the CSV text, some tens of megabytes for a long recording. `PrepareHeap` runs first in `main`, only under glibc with `MADV_HUGEPAGE`. It sets an mmap threshold of 32 MB so those blocks come from the main heap, and a trim threshold of 256 MB so freed memory is kept. With a top pad of 0, it grows the heap by mallocing and freeing 30 MB without touching the memory, then puts the pad back to 16 MB. It advises huge pages from the first 2 MB boundary above the old break up to a boundary at least 64 KiB below the new end. That last part is held back because the allocator's end-of-block mark was written there, and a touched page keeps its huge page small. The space below the first boundary, less 4 KiB, goes to a block that is never touched, so the program's own blocks start above it.

The edge cases are an end that is not 64 KiB past the start, or a range that rounds to nothing. In those cases it returns without advice, though the mallopt settings stay changed. This is all advice, so without huge pages the behaviour is the same. The short final block and odd trailing bytes are handled in `ScanSamples`, which stops on a zero count or when `Feed` refuses.

Tests should pin down that the records, logs and clip files come out identical to those from a whole-file read, for a regular file and for input from a pipe. A read error should give the message and exit status 1 from scan, and a failed rename for that file only. An empty file should take the whole-read path. It also still needs a check that the program runs normally on a system without huge pages.